Several declarations in this header, and others like it across the UI code, run past the project's line-length limit. Among them are the on_key override and the two ShowMessage overloads. They should be rewrapped to fit the limit, consistent with the formatter's style, without changing any signature or default argument, so that formatting checks pass and the headers stay readable.

The dialog's on_key override and both ShowMessage overloads, the string one and the string-id one, are each declared on a single line. With the default arguments MSG_SHADOW | MSG_NO_IMAGE and nParam = 0, those lines exceed the column limit. The same on_key signature repeats in many window classes and trips the limit everywhere it appears. There is no behavioural problem here, only layout. I wrap after the last parameter that fits and align the continuation under the opening parenthesis, which is the style already used for the wrapped on_mouse declarations. ShowMessageSized already fits, so I leave it alone.

Nothing semantic may change. The parameter names, types, the override specifier and the default values have to stay exactly as they are. The other headers and sources with the same long lines get the same treatment in the same pass, so the formatter check passes project-wide. Rather than a new test, I would confirm that everything still compiles and that running the formatter over these files produces no further changes.